Long numbers shown in messages get invisible break points so they can wrap, but the rule that places them is a separate hand-written scan that does not read numbers the way the rest of the number handling does. It decides grouping on its own terms, ignoring whether the settings have a usable group size. It may treat exponent digits as a fresh whole part, and it does not recognise other separators the input allows. Break points should fall only in the whole part, after each group separator, or every three digits when grouping is off. Signs, decimals and exponents should stay intact.

Today withDigitGroupBreaks walks the QString itself. It builds its own idea of grouping from the decimal and group separators, with no look at primaryGroupSize. Any non-digit is copied one character at a time, and any run of digits, joined by the settings' group separator, is taken as a whole part. If grouping is on, a zero-width space follows each separator. If not, one goes after every third digit from the right. A decimal separator and the digits after it are copied whole. Nothing knows about signs or exponents. An exponent's digits after the "e" probably start a new digit run and can get break points of their own. A run typed with a plain space or apostrophe as separator is probably split into separate runs instead of being read as one grouped number.

The number scanner already knows all of this: the sign, the digit groups, the separators as typed, the decimals and the exponent. So I want the break logic to work from what scanNumber returns with DigitGrouping::AsTyped, not from a second grammar. I convert the text to UTF-8 and scan at each position. Where no digits are found I copy one byte and move on. Copying bytes one at a time still rebuilds multibyte characters correctly, because every byte goes through in order. Where a number is found, I emit its sign, then the first digit group with a break every three digits only when grouping is off, then each later separator plus a break plus its group. Last comes everything from the end of the last digit group up to number.end, unchanged, which covers the decimals and exponent. The grouping test becomes settings.groupsDigits(). To share it, the detail helper groupsDigits turns into a member of NumberSettings, and its other caller, groupInteger, moves to the member. TextRange probably moves into the shared number parts header as well, so the edit-limit header includes that instead.

One behaviour to note: whether non-ASCII digits still count now depends on the scanner, not QChar::isDigit. That probably narrows it to ASCII, and I should check that this is acceptable for shown values. A group separator equal to the decimal one, or a zero group size, now means "not grouping", so the every-three-digits rule applies.

Tests should pin down: an ungrouped "1234567" breaking after "1" and "1234"; a grouped value breaking only after each separator; a negative value keeping its sign; long decimals and an exponent such as one with four digits having no breaks; a space-typed separator getting a break; and settings with equal separators or primaryGroupSize of 0 falling back to three-digit breaks. Plain non-number text, including multibyte characters, should pass through unchanged.